The loop options window (Alt+O) offers repeat schemes by name only. A learner picking "逐句听写" or "听写考试" can't tell how many passes, what speed or what pause each one means. The practice window also never shows where a scheme's run is. The window should describe each scheme's passes and pauses, and the practice view should show the current sentence and pass.

Right now editLoopOptions flattens the built-in and kept schemes into a vector of names and passes only those to the dialog's offerSchemes. Whatever the dialog shows, it can't say what a scheme does, because the passes, speeds and pauses are thrown away before they reach it. I'll change the interface to take the RepeatScheme values themselves: the built-ins followed by the kept ones, with the chosen name passed as before. The Qt window can then keep the list and render a description under its combo box. Building a separate vector of descriptions in Form1 is the other option, but it would split one list into two parallel ones. The base class default keeps ignoring the list and only records the chosen name, so other implementations and test doubles just need their signatures updated.

For the run display, I'll give Form1 a runCaption() that asks the pacer for its current step and formats it with stepCaption, returning an empty string when no step is running. The practice window can then poll this each frame and redraw only when the text changes. The description text should be pinned by tests for 逐句听写, 听写考试, and a custom scheme with a fractional speed and a mixed seconds-plus-length pause.